When the earth-pressure springs are added to the p-y curves and the combined count goes over capacity, the program reports too much data without saying which table overflowed, how many entries it needed or what the limit is. Users cannot tell what to cut. The error should name the table and give both numbers.

Today add_springs builds the spring curves with pressure::springs_as_station_curves, then checks whether curves.table.size() plus springs.size() exceeds common::kMaxCurves. If it does, it throws a bare common::too_much_data() that carries no context. Other places are moving to a too_much_data that names the table. I will do the same here so this overflow says it is the p-y curves combined with the earth-pressure springs, gives the total count and gives kMaxCurves as the limit. I compute the total once into a std::size_t local. I use it for the comparison and cast it to long long for the message. The comparison is unchanged: strictly greater than the cap throws, and a count equal to kMaxCurves still passes. The trailing argument stays empty because no extra detail applies.

The new too_much_data signature probably still needs a check, along with whether other callers still use the no-argument form. A test should push user curves plus springs to kMaxCurves plus one and check the table name and both numbers in the error. It should also check that exactly kMaxCurves curves does not throw and that the springs are still inserted ahead of the user curves.